While a match runs, the once-a-second printout of people's positions walks a list of people that the Application keeps for itself. That list is going away now that the Application hands the match to a separate simulation object. The printout should keep showing each person's slot and court position, taken from the match that is actually being played.

Right now printPeoplePositions reads application->currentPeople(), a list of weak pointers. For each slot it locks the pointer, skips empty slots, and appends the slot number and the position's x and z to a line. The Application no longer holds the players itself. The match lives in a MatchSimulation reached through currentSimulation(), and that object answers person(slot) with a shared pointer, or null for a CPU or empty slot. So I loop over the slots from 0 up to kPlayerSlotCount and ask the simulation for each person. I could instead keep a people accessor on the Application that forwards to the simulation, but going to the match directly is less code and leaves no second owner.

Edge cases. The simulation pointer can be null even while the phase reads InMatch, so the loop condition checks match before every slot. person() already returns null outside the slot range. The slot is now an int32_t, so the format changes from %zu to %d. The output should stay the same: one space-separated triple per human person, and nothing printed when the line is empty. A test should check that singles prints only slots 0 and 1 when both are people, and that a CPU slot is left out.